Threaded training splits layer steps too eagerly. Any step over a fixed, built-in size is handed to the worker threads. On a machine busy with other work, handing over the parts of mid-sized layers costs more than the extra cores give back, and idle workers spin for a fixed number of turns, taking cores from other programs. The threshold should be higher by default and adjustable at run time, and the threads' shares should not contend for memory. Threaded results must still match single-threaded results to the bit.

Today parts_for compares a step's connections against a compile-time threaded_min_work of 1 << 16 and splits anything larger. share rounds each part's start down to a multiple of four doubles. The sums are written into scratch_.data(), which has no particular alignment, so two threads' shares can sit on one cache line and keep stealing it from each other mid-sum. await_change spins 1 << 14 turns whatever that costs in time. The counters generation_, claim_ and done_ sit next to each other, so waiting workers reading generation_ contend with parts being claimed and counted.

I'll make the threshold a relaxed atomic with a setter and getter. The setter clamps values below 1 to 1, and the default is 1 << 18, the size of a 512-512 layer. Shares start at multiples of eight doubles, one cache line. A scratch() accessor returns scratch_ from its first line boundary, so scratch_size needs eight more doubles. The last part still takes the remainder, so layer sizes that are not a multiple of eight still work. Spinning becomes time-bounded: it checks the clock every 64 turns and sleeps after about 50 microseconds. Each of the three counters gets its own cache line.

The threaded test then has to lower the threshold itself. Otherwise its layers must grow past the new default and the test slows down. I'll use 41-79-103 layers, none a multiple of eight, with the threshold at 500, so every step splits into 5 to 12 parts over 2, 3 or 5 threads. It must check that every value matches bit for bit, and each fixture's TearDown must restore the threshold. A worker test should pin down that a setting of 0 reads back as 1.